The POP3 fetching can't be tuned: users cannot choose whether messages are listed in one batch, or limit how long a check may run. I want FastListing and CheckDeadline as ordinary settings, shown by "settings list" and changeable with "settings set" like the rest.

Today "settings list" prints Log, then StartWithSession, then OnNewMail. The test for case-insensitive names checks that exact block after setting startwithsession and OnNewMail. StartWithSession is the odd one. The test confirms it through the run entry under kRunKey/kRunValueName, not a plain value under the program key. Once FastListing (default True) and CheckDeadline (default 0) join the settings table, the listing is probably built from that table. I will list the program-key settings in order (Log, FastListing, CheckDeadline, OnNewMail) and put StartWithSession last. The expectation then has to cover the new defaults and the new position, not just append lines. The run-key check should stay as it is.

A fast listing default of True changes what goes over the wire. POP3 tests whose scripts expect one command per message would no longer match. The new-mail-command test in CheckReason is one of these, so it has to write kFastListingName as "False" before it checks. Other scripted POP3 tests still need a look for the same reason. The listing test should pin down the defaults and the order.